The test helper that points the real file system at a test-chosen program folder, where Filter.ini is read, is private to one test file. The new launcher and window tests need the same host. It should live with the other shared test helpers so that every test can use one copy.

Today this test file declares its own TestHost in its anonymous namespace. TestHost derives from platform::RealFileSystem and overrides ProgramFolder() to return a folder the test passes in, so Filter.ini is read from a temporary location. Other tests now need exactly this: the window-mode viewer reads Filter.ini from the program folder as well. Copying the class into each file would let the copies drift apart. I will move it into test_support, next to TempFolder and WriteFile. That support header then has to include platform/RealFileSystem.h.

In this file I drop the local class and add a using test_support::TestHost alongside the other using declarations. The class body stays the same, so nothing changes for the tests here. They should still pass without edits. The thing to confirm is that nothing else in the project defines a TestHost that could clash with the one in test_support.